When the cap analysis is replaced by the cap-slab solution, the host's progress record says nothing while the slab iterates, so a long slab run looks stalled. The host should see the slab's step, its time and the iteration being solved, as the slab log numbers them.

SLABSTAGE today takes only the context, the six-component resultant and the status word. It builds a SlabFemSetup and calls SLABFEM, and nothing in that path reports progress to the host. The cap load-step loop does report through loop_progress, but once capsolve_loop hands off to the slab stage, the record goes quiet until the stage ends. The slab solver knows its step, TCUR and iteration, so the report has to come from inside it. I will give SLABSTAGE a progress callback taking step, tcur and iter, and pass it through the setup.

I will not let the slab module call the host's write_progress directly. That would tie the solver to the case/combination headings and the run counts. A callback that defaults to empty keeps the slab-probe seam and any other callers unchanged. So the header needs slabfem.hpp for the callback type, and SLABSTAGE forwards it to setup.progress. The caller builds the case or combination line with one thread, since the slab is solved on the calling thread. Tests should check two things: an empty callback writes nothing, and the callback fires before every iteration, with iter starting at 1 for each attempt.